In the adapter program's main routine, the local pa_sample_spec that both PulseAudio streams share is called `spec`. That name is vague beside the other local settings nearby, which are named for what they hold. I want it renamed to something that says it is the audio format shared by the record and playback streams. Behaviour must stay exactly as it is: same sample type, rate and channel count.

Right now main builds a single constant pa_sample_spec, signed 16-bit little-endian at 11025 Hz in two channels, and calls it `spec`. Both pa_simple_new calls take its address: the record stream from `from` and the playback stream into `to`. The buffer attributes next to it are named for their role, `recordAttr` and `playAttr`, but `spec` only echoes the type name. It doesn't tell the reader that this is the one wire format both directions have to agree on. Calling it `format` makes that clear, and it is short enough that the long pa_simple_new argument lists don't need rewrapping.

The change is a pure rename. The initializer values stay the same, both call sites keep passing the same object by address, and the error handling after each call is untouched. I could instead give each stream its own sample spec, but both ends have to run at the same rate and layout for the pass-through to work. Keeping one shared object keeps that match in a single place. I still need to look for any other use of `spec` later in main, such as block-size arithmetic or logging, and rename it too, or the build will fail. There is nothing new for a test to pin down beyond the program still building and opening both streams with the same 11025 Hz stereo S16LE format.